Several command paths in the editor each carry their own copy of the same small pieces: the guard that shows the busy pointer while a command runs, the steps that open the picture chooser, load the file and report a failure, the split of the chosen path into folder and file name, and the "too many objects" message on paste. These copies have already started to drift apart. I want one shared behaviour for each, so that inserting a picture, changing a picture or the background, pasting, and the file commands all act and report the same way. Nothing the user sees should change.

Right now the object commands define a private `Busy` struct in an anonymous namespace that takes an `EditorHost*` and checks it for null. The file commands have their own `Busy` that takes an `EditorHost&` and never checks. The picture chooser dialog and the print header each define a `BusyPointer` that overrides the application cursor. The two host guards do the same job, setting busy on entry and clearing it on every exit. They differ in how they are called and in whether they check for null, and neither one forbids copying. If a copy of the guard were made by accident, `setBusy(false)` would run twice.

I'll move one guard into the editor header beside `EditorHost`. It takes a pointer, checks it for null, and has copy and assignment deleted. The object commands pass `ed_.host()` as before. The file commands pass `&host_`, which is never null, so they behave the same. The cursor-override `BusyPointer` is a different mechanism because it works on the application, not on the host. It belongs in a small shell header that both the print code and the chooser include. I won't merge it into the host guard.

Picture choosing is duplicated in the same way. `Editor::insertPictureOrBackground` runs the chooser, loads the file, shows "'%1' 그림을 열 수 없습니다: %2" under the title "그림", and then splits `mvPictureName` at the last slash or backslash. `ObjectCommands::choosePicture` and `rememberFolder` do the same thing again. Both helpers will live on `Editor` as public members, since the editor owns `mvPictureName` and `mvPictureFolder`. `ObjectCommands` then calls `ed_.choosePicture` and `ed_.rememberPictureFolder` and no longer needs `Picture.h` in its header. Likewise, `PasteClipboard` builds its own limit message, while the editor already has `refuseCreation`. Calling that one keeps the wording in a single place. I'll make `refuseCreation` public rather than lean on the friend declaration.

There is one edge case to watch. In `insertPictureOrBackground`, the chooser only assigned `mvPictureName` when `host_` was set. With no host, a leftover name from earlier could survive and get loaded. The shared helper clears the name when there is no host, so that path now adds nothing. I think that is the right behaviour. The "tool stays down on failure" rule has to hold: when the name is non-empty but the load fails, the function still returns before `pressToolSelect`, and the error is still shown under the title "그림". `changePicture` and `changeBackground` keep their `!ed_.host()` early exits, and their titles stay "그림바꾸기" and "배경그림".

Other code that used the old names needs a check. No caller should still reference `ObjectCommands::choosePicture` or `rememberFolder`. The shell header with `BusyPointer` also has to exist for the includes to build. Anything else that declared its own busy guard should probably be moved to the shared one as well.

Tests should pin down the following:
- `setBusy(true)` and `setBusy(false)` come in pairs on every early return. Examples are `CopyCommand` with no selection name, and `SaveDocument` taking the save-as route.
- A cancelled chooser leaves `mv내용수정` false and leaves the picture, background and paths untouched.
- An unreadable file shows one message under the caller's title.
- `rememberPictureFolder` splits both forward-slash and backslash paths correctly, and handles a bare file name by giving an empty folder.
- Pasting when `loadElement` fails shows the same message as drawing a new object at the limit.